The game has no screen for viewing or changing the controls. Players should be able to open a controls page from the Options page and get back to Options from it. That page needs its own plain and highlighted skin pictures, and these must be loaded and refreshed like every other skin picture, so it never draws blank or stale.

CreateSkins walks a fixed brace-list of every TSkinSet bitmap and calls Recreate on each, so that each entry gets a bitmap object of its own before any picture arrives. The new controls screen adds ControlsPlain and ControlsHigh to TSkinSet and to the list of later pictures. If those two are left out of this list, they never get a fresh object. The late loader would then probably write into a shared or empty bitmap, and the page would show nothing or the wrong image. So I am appending both to the list, after MoreGamesPlain and MoreGamesHigh, the same place they sit in the struct. I am also laying the list out four per row so it stays readable as it grows.

Nothing here checks that the list matches the struct, so the skin-name table in the other file needs the same two entries. A test should confirm that after CreateSkins every member, including the two new ones, is a distinct bitmap. Ideally it should also confirm that the name table and this list cover the same set of members.